Loading a firmware image from a path that is a named pipe, a socket or a device (for example a link to /dev/zero) can hang on open or read without end. The loader should refuse anything that is not a regular file, and report that as its own distinct outcome rather than as "unreadable", so the operator sees why nothing was loaded.

Today FirmwareImage::load builds a QFile from the path, returns Missing when it does not exist, and otherwise opens it read-only, returning Unreadable on failure. A FIFO blocks at open until a writer appears. A device behind a link passes both checks and then yields bytes for ever, though the read stops one byte past the buffer. I want load to go through the shared openRegularFile helper that the settings import also uses. On POSIX it opens with O_NONBLOCK and fstats the descriptor, so a pipe swapped in after the first check still cannot hold the open. Each helper result then maps to a Load value: Special becomes a new NotAFile, and Directory and Failed stay Unreadable. The switch has no default, so the compiler can flag an unhandled case.

The header needs the new NotAFile enumerator, and any caller that turns Load into a message probably needs a look. I also want the offsets and request lengths taken from the common protocol header rather than kept as separate copies. Tests should cover a pipe and a /dev/zero link, expect NotAFile, and must not hang; a directory should still give Unreadable.